The command-line report runs are hard to test and act unevenly when an output fails. Paths are written straight to the process's standard output, so a test cannot capture them. If the PDF fails, the XLSX and CSV are never attempted, and an XLSX failure silently skips the CSV. E-mail sending builds its own temporary PDF and attachment list instead of sharing the logic the rest of the program uses. Default dates are decided outside this code. I want every requested file attempted, failures reported with the worst exit code, and output that a caller can capture.

Right now `ExecutaRelatorioSemJanela` runs the engine through `executa`, which fills a `ResultadoRelatorio` passed by reference. It prints the HTML path with `escreveCaminho`, which opens its own `QTextStream` on stdout. It then writes the PDF and the browser PDF through `gravaPdf`. If either one fails, it returns before any spreadsheet is exported. The XLSX/CSV loop returns `ErroNaExecucao` at the first failing `exporta`, so the CSV never runs after a bad XLSX. The same try/catch-then-`falhaNaExecucao` block appears four times, in `executa`, `gravaPdf`, `exporta` and `enviaPorEmail`. Each copy differs in what it calls, whether it prints a path, and what it returns on success.

I'll fold all of that into one helper. It runs a callable, turns a `VbError` into the critical message box, and returns exit code 4, or `Feito` on success. Each output then becomes a destination paired with a writer: PDF, browser PDF, XLSX and CSV. I loop over the pairs, skip empty destinations, print each path only after its writer succeeds, and keep the maximum code. Every requested file is tried. E-mail still goes out only if everything before it succeeded, and also only when `--email` is set. The HTML path is written first, as before. The engine step returns a small value holding the code, the local HTML path and `relatorio().Periodo`, so nothing is passed by out-parameter. No data still maps to `SemDados`. I detect it by an empty HTML path after a successful run, because the lambda returns early on `semDados`.

Output goes to a `QTextStream&` that both entry points take. The caller in main passes one bound to stdout, and a test can pass one on a string buffer. For the same reason I'm dropping the `InstalaCaixaDeMensagem(CaixaTerminal)` call from start-up. Choosing the message box is the program's job, not this function's. Main now pulls in the message-box header, so it probably installs it there, but that needs a check so the terminal box isn't lost.

The start-up function now returns the whole filter. It copies the options' filter, adds the company captions, and fills `dtDe`/`dtAte` from the `de`/`ate` options, falling back to today in `dd/mm/yyyy`. Main previously had its own today-text helper, so this default moves here. The option struct has to carry those dates as optionals. The demo still overrides with three months back through today, using the same date formatter.

The e-mail path currently builds a temporary PDF when `--pdf` is absent and attaches whatever file `--xlsx` names. I'd rather describe the report (HTML plus period, with XLSX added as a format when `--xlsx` was asked) and let the shared report-sending code produce its own attachments. The same goes for the subject and default body text. The "config missing" error moves into a config reader that throws, instead of being built inline here. The e-mail tests change with this: they move to a fake SMTP server with modes, including one where nothing is listening.

In the demo, the copy, the path print and the PDF go into one guarded block. A failed copy now raises through the shared file-write failure instead of a hand-built MsgBox. The PDF path is still printed after it is written. Tests should pin several things down. A failing PDF must not prevent the XLSX and CSV from being written, and the exit code must be 4. No path is printed for a failed file. E-mail is skipped after any failure. Omitted dates default to today. No data yields `SemDados` with only nothing printed.